The editor benchmark charges the editor for more than the editor costs. It compares the host with the editor open against the host with no window at all. A DAW always shows a plugin editor inside a window of its own, so the CPU that window takes is the host's cost, but today it counts against the editor's target. The figures also give no sense of how noisy a run is, and they say nothing about how often the process wakes up. I want the editor measured against a host that shows an empty window of the same size. I also want the spread across runs and a wake-up rate reported, so a verdict can be trusted on a noisy machine.

Right now `editorCost` alternates two arms `pairs` (3) times. First it measures the host alone over `measureSeconds` (5 s). Then it opens a `HostEditorWindow`, waits for `editorIsPainted`, and measures again. It returns the median of the host alone, the median of with-minus-without, and the same difference for the X server. The size string is read from the editor inside the loop. The "+editor" figure therefore includes everything a top-level window costs: mapping it, the window manager, expose handling. None of that belongs to the plugin.

The right reference is a window the host would have anyway. I'll add a third arm that opens a plain `juce::DocumentWindow` with a native title bar, at the same position (40, 60). Its content component is sized to the editor's on-screen bounds. To get those bounds before the loop, I open the editor once, read `getEditorScreenBounds()` with zero origin, and close it. That also sets `size` once instead of on every pass. I could instead subtract a fixed window estimate, or compare against a window at some default size. The window's cost probably depends on its area, though, so matching the size is the honest comparison.

With three arms, a fixed order would bias whichever arm always runs after an editor closes. I'll run `rounds` (5) rounds and rotate the order with `(arm + i) % 3`. To keep the total time reasonable I'll cut `measureSeconds` to 4. Differences are taken within a round, index by index. The window arm is compared with the no-window arm, and the editor arm with the empty-window arm. Each arm's vector gets one entry per round, so the indices line up. The host row compares against an empty reference, which gives absolute figures. For the editor arm I'll keep the median together with the min and max difference. The median is what gets checked against the target, and the range shows how much of it is noise. Each arm that opens a window gets settle time: 1 s after opening, 500 ms after closing. That way teardown doesn't leak into the next measurement.

For wake-ups I'll read `ru_nvcsw + ru_nivcsw` from `getrusage(RUSAGE_SELF)` around the loop and divide by wall time. RUSAGE_SELF includes threads that have ended, which the per-thread `threadWakeUps` used by `printThreadShares` probably misses. `Cpu` gains a `wakeUps` field. The local variable for the per-thread snapshot gets renamed so the two don't get mixed up. `Cost` becomes cpu/low/high/server/wakeUps, and a `Costs` groups the host, window and editor entries. `Row` then holds `Costs` for idle and audio.

The report has to change to match. I'll print one line per row for first paint. Under it go two lines, idle and meters moving, each showing the host, the window delta, and the editor delta with its verdict, range, wake-ups and X server share. The target check moves to `c->editor.cpu` for each run, and the first-paint condition stays as it is. The header text explains the three figures and prints `rounds` and `measureSeconds`.

To check this I'll run the benchmark under the display script. The editor delta should come out smaller than the old figure by about the window's cost. The window delta should be small but positive. With the per-arm settle time, low..high should bracket the median and not swing wildly. The ending of `main`'s exit status on `allWithinTargets` should still need a look to confirm it uses the same flag.